Screen readers cannot reliably find line controls. In particular, the abacus rods are lines with no width. Their accessible rectangle in the Qt window can come out empty, and hit-testing at the spot where a rod stands does not return it. Every backend should report a line at the stretch between its ends, at least a pixel across, and find it there.

In this file, placeOf already handles lines specially. It takes the box spanned by x1/y1 and x2/y2 and widens it to at least 15 twips. Other paths do not do this. The Qt ScreenWindow::windowRectOf uses left/top/width/height, and AccessibilityTracker::childAt hit-tests with c->contains. For a rod, those fields probably give an empty or wrong place, so the rect is empty and childAt misses it. The fix belongs in one shared rule rather than three copies. I'll add a static AccessibilityTracker::placeOf returning a Place in twips, with the minimum taken from kTwipsPerPixel instead of a hard-coded 15. This file, windowRectOf and childAt will all use it, so what is reported and what is hit-tested cannot drift apart.

Edge cases: a line whose ends are reversed needs min and abs. A line that is perfectly vertical or horizontal needs the one-pixel floor. Non-line controls keep their rectangle unchanged. For the test, show Form17 in a real window. It should find exactly four children named "asta delle…", check that each has a non-empty rect, and check that childAt at that rect's centre returns the same child.